The report saver tests that make some saves as the unprivileged user nobody fail when TMPDIR is a private folder of mode 0700, which is common. Nobody cannot pass into the test folder, so those saves fail for reasons that have nothing to do with the code under test. Test folders should be placed where every user can reach them. Other tests also need a writable place on a different file system from a given folder. When no such place exists, a test should be able to tell and react, not fail at random.

The test fixture's root TemporaryFolder is probably made under the system temporary folder. If TMPDIR or any folder above it lacks execute permission for others, a save done as nobody (uid 65534) cannot reach the root. I will not chmod the user's TMPDIR, because tests should not change the machine they run on. Instead I will try a short list of usual parents in order: temp_directory_path, /tmp, /var/tmp and /dev/shm. I take the first one that this process can write to and enter, checked with access for W_OK and X_OK, and that others can pass through.

"Others can pass through" has to hold for every folder up to the root, not only the last one. So I will canonicalize the path and walk up parent_path, using stat to check S_IXOTH at each step. The walk stops once the path has no relative part left, meaning it has reached the root. A failed canonical or stat counts as unreachable. temp_directory_path can fail and give an empty path; the writable check rejects empty paths, so that case is covered. When no candidate works I return nothing, and the fixture can pass an empty path to get the old default.

For the other-file-system case I compare st_dev of each candidate with st_dev of the given folder. The current folder is also a candidate, since it is often on a different mount from /tmp. I declare all three helpers in the test header and include the needed system headers. The tests should check that the chosen root really passes everyoneReaches, and that a saver test which depends on nobody behaves sensibly when no reachable parent is found.